The platform layer only really speaks for POSIX today, and the Windows build falls short. The header describes POSIX only. Windows has no way to report its version to the log headers, so they cannot give a proper Windows name such as one based on the build number. The embedding, notice, console-width and data-folder behaviour is not pinned down for Windows either. The Windows port should name its system from the real version values, with "Unknown" as the fallback. Each of these functions should state what it does on both systems, so the port can be written and tested against one contract.

Right now the platform host header says there is one implementation per operating system, but it only names posix/host_posix.cpp. Its comments describe POSIX behaviour alone. operatingSystemName returns a readable name or "Unknown", and operatingSystemText in the app layer just passes it on. windowsNameForVersion already exists as a pure rule mapping "major.minor" plus a build to a name, but nothing feeds it real values. So a Windows log header can never carry the correct Windows name.

I don't want operatingSystemName on Windows to do its own version lookup and naming. I'd rather keep the naming rule in one place, in the app layer, and have the platform layer hand over only raw values. So I'm adding a small WindowsVersion struct and windowsVersion(), returning std::optional. On POSIX it is always nullopt, and the POSIX file gets a one-line stub. operatingSystemText tries it first and falls back to operatingSystemName. The optional keeps apart "cannot read the values" and "not Windows" on one side, and "read but odd values" on the other. In the odd-values case the Windows side should still report something: the text "CurrentVersion" when major and minor are missing, and build 0 when the build is missing or not decimal. windowsNameForVersion then turns that into "Unknown". The header has to say this, because the win32 implementation must follow it.

I'm also filling in the Windows side of the other comments. The fixed data folder is C:\ProgramData\Orbelan\zentup. The console width comes from the screen buffer. Notices are a message box with an OK button. For embedConsoleWindow, the comment needs to say that nothing moves when either window is missing, but the console window is still returned. A test should pin down that windowsVersion is nullopt on POSIX, so the text still comes from operatingSystemName. A second test should cover windowsNameForVersion with "CurrentVersion" and build 0.